The GUI tests poll for state with a helper that belongs to the console session class. Every call repeats its own timeout: 2000 ms in some places, 3000 ms in others. Waits that mean the same thing use different deadlines, and a test that only watches a widget still depends on the console session. I want one shared test helper for waiting on a condition, with a single agreed deadline. Timeouts should then be consistent and easy to tune, and widget-only tests should not reach into session code for a generic poll.

Right now each poll in the patch editor tests goes through ConsoleSession::waitUntil with a literal timeout of 2000 ms. That covers the scroll bar and spacer visibility checks and the row header name binding. In the output patch tests, consoleHolds and the held(5) check pass 3000 ms, and waitUntilDelivered gets 2000 ms. None of these numbers come from a reason. They just drifted apart, and the generic "poll until true" logic sits on a class whose real job is talking to the console.

I will route these waits through a small TestWait helper whose waitUntil takes only the predicate and uses a shared default deadline, TestWait::kDeadlineMs. Where an API still needs an explicit number, such as waitUntilDelivered, I pass that constant instead of a literal. I could keep ConsoleSession::waitUntil and only swap in a constant. That would still tie widget tests to the session, and it would leave two places claiming to own the wait. A default parameter keeps the call sites short and makes the deadline a single decision.

I need to check what value kDeadlineMs should hold. It should probably be at least the old 3000 ms, so the slower console round trips don't start failing. The other affected test files need the same substitution, including the effect rack masking loop, which ignores the return value. Every file that switches also needs the new header included. After that I will run the GUI suites to confirm that nothing times out differently.